Each floating window (the panels, the lesson palette, the loading window, the picture window) has its own copy of the Enter/Esc rule: Enter or Esc hands the focus back to the active view, except that Esc does nothing in the loading window. The copies can drift apart. I want one shared rule that all of them follow, with the loading window's Esc exception kept, so the keys behave the same everywhere.

Today FloatingPanel, LessDlg and LoadDlg each override keyPressEvent with the same switch. Return, Enter and Esc call ActiveViewFocus::restore() and accept the key. LoadDlg only accepts Esc, because its window stays until the load ends. MediaWindow::input has a fourth copy in its own filter. The rule belongs next to restore(), so I am putting it in this file as one function, handleEnterOrEsc, with an EscKey choice (HandsBack or Swallowed). MediaWindow's existing filter can call it directly. For the windows I am adding a small QObject event filter, owned by and installed on the window, in place of per-class overrides. It only reacts when the watched object is its parent. So a key pressed in a child widget is caught only when that widget leaves it alone and the press travels up to the window. It is caught before QDialog's own handling, so a dialog never closes on Esc or presses its default button.

The three keyPressEvent overrides go, and so do their header declarations, which probably still need removing. Tests should pin down four things: Return and Enter restore focus; Esc restores focus by default; in the loading window Esc is consumed without restoring; other keys pass through untouched.